TitleRef's kind is an unscoped enum whose enumerators (ROW, COLUMN, TITLEC and so on) spill into TitleRef's scope. They convert silently to int and read like macros. I want the title kind to be a strongly typed, scoped enumeration. Every user, including the title tests, should say which kind they mean explicitly.

TitleRef currently declares a plain enum Kind of ABSENT, ROW, COLUMN, TITLEC, TITLEV and FIRST_TITLEG. Because it is unscoped, those names sit directly in TitleRef and convert implicitly to int. That makes it easy to pass a kind where an index is expected in brace initialisers like {TitleRef::COLUMN, 0}. The all-caps names also look like macros. I'll make Kind an enum class with lower-case enumerators (absent, row, column, titlec, titlev, first_titleg) and default kind to Kind::absent. Aggregate initialisation and the defaulted operator== keep working unchanged. Adding named constructors is unnecessary, since the brace form is already used everywhere.

Every spelling has to move to TitleRef::Kind::…. That covers the switch in slot_text, which should still cover all six kinds, the series builders, the key code's column_title and row_title, xy_series_name, and the tests. In this test, the expectations stay as they are. TITLEC yields "Quarter" and column 0 yields "North". Column 1 holds nullopt, column 7 is out of range, and absent kind all give nullptr. Only the way the kinds are named changes.